The cancel test in the run-worker test suite copies the whole fixture routine by hand: it begins the update, starts the worker, serves the interface until the run finishes, joins, and finishes the update. It only does this to fire a stop request from a second thread while the run is waiting for the game. Tests that need a simulated user action during a run should be able to use the shared helper, so that the start, serve and join order lives in one place and stays consistent.

Today run_on_worker in RunWorkerTest calls begin_update and starts a RunWorker whose callback stores the result and sets finished. It then serves the InterfaceThread until finished, joins the worker and calls finish_update. The cancel test needs one more thing: a thread that waits until the run has asked its question and then calls request_stop. Because the helper has no place for that, the test repeats every other step itself. If the helper's sequence ever changes, the two copies can drift apart.

I'll give run_on_worker an optional callable that takes the RunWorker. It defaults to empty, so existing callers keep working. When the callable is set, the helper starts it on its own thread after worker.start and before serving the interface. Order matters here. The user thread must exist while serve_until runs, because its sleep-polling on asked depends on the worker's prompt being served. It must also be joined after serve_until returns and before worker.join, as the test did by hand. I considered a hook run on the interface thread, but that would block serving. A separate thread is closer to what a click is. The cancel test then shrinks to a single call, and its assertions stay as they are: RUN_STOPPED, view.ended of -1, and no a.txt written. That should still pin down that a stop during the wait writes nothing.